Clicking a column header returns a sort request shaped around the Win32 list view: a comparator kind plus an opaque packed number. The Qt features window and the tests have to pass that number around or decode it. Column clicks should instead yield a plain, toolkit-neutral description of the sort: which column, and whether descending.

Today `sort_by` in the features window calls `click_column(sort_flags, column)`, returns early on an empty result, pulls every top-level item out of `list_` and collects its position, then re-adds the items in the order from `sorted_positions(positions, *request, processor_record)`. The value it forwards is the Win32-oriented request, and this window never uses its comparator kind or parameter itself. The tests show the cost: to check that a reopened window continues to descending, they have to compare `parameter` to 2 rather than ask whether the sort is descending.

I am changing `click_column` to return an optional `SortOrder` that carries the column and a `descending` flag. Here that is only a rename to `order`, passed straight on. `sorted_positions` probably needs to accept the new type, which I still need to check. The Win32 handler builds its own comparator and parameter from the order. There columns 0 and 1 both sort by name, column 2 by position, and anything else by enabled. The tests should check that a second click on a column gives descending, and keep the expected orders from `ColumnClickOrders`.